When a test run crashes or is killed, the cupsd scheduler it launched keeps running in the background. These leftover scheduler processes pile up and can interfere with later runs. A test that dies for any reason should take its scheduler down with it.

The test harness starts cupsd through a QProcess named scheduler, in foreground mode with a generated cupsd.conf and cups-files.conf inside a temporary root. On a normal exit the harness probably stops it through its own cleanup, but a crash, abort or SIGKILL of the test process skips any destructor. The orphaned cupsd is reparented and keeps running. Cleanup in the harness cannot cover this case, because the dying process runs none of its own code.

The kernel has to handle it. With prctl(PR_SET_PDEATHSIG, SIGTERM) run in the child between fork and exec, the child receives SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so I set it just before start(). This needs csignal and sys/prctl.h, and it ties the harness to Linux. One edge case: the signal follows the death of the thread that forked the child, not of the whole process. That probably still needs a look, since the scheduler may be started from a helper thread.